Changing the wallpaper gives no control over repeats and no way back. In random order the next pick can be the picture already on screen, so a change can seem to do nothing. There is no order that shows every picture once before any comes round again, and no way to return to the picture shown before the current one. Callers also cannot tell whether a change worked. Wanted: random never repeats the picture on screen; a shuffle order stored as the word "shuffle" in the settings; stepping back through recent pictures; and a success result from each change.

Right now `ChangeWallpaper` takes an order mode string and returns nothing. If a change is already running, the request is stored in `m_queued` as a `QString`, and only the last one waiting survives. `changeOnce` writes `nextIndex(orderMode, count)` into `m_settings.imageNum`, composes the picture, waits, applies it, and saves the index. Every failure just returns. In random mode `nextIndex` takes `floor(count * random)`, clamps it to the list, and ignores the current index, so picking the picture already on screen is as likely as any other. A user sees that as a change that did nothing. Nothing keeps track of what was shown before, so going back is impossible.

I want one path that handles both "choose by order mode" and "show this position". So the queued item becomes a small `Request` holding an order mode plus a position, with -1 meaning "choose". `ChangeWallpaper` and the new step-back both go through a shared `run`, which keeps the existing one-change-at-a-time and last-queued-wins behaviour. `changeOnce` returns a bool, and so does `run`: the result of the last change it ran. A request that only gets queued returns true, because it was accepted. After `stop`, `run` returns false. I considered adding a separate entry point for stepping back that sets the index directly. That would skip the reentrancy guard and the settle wait, and it would mix two index writes, which is exactly what the guard exists to prevent.

For stepping back, a `ChangeHistory` holds up to 50 entries, each a position and a path. `changeOnce` adds an entry only after the desktop apply succeeds and only when the position is in the list, and it does this before the settings file write. If that write fails the user is still told, but the change returns true because the wallpaper really did change. Recording the same path twice in a row only updates its stored position, so stepping back onto a picture doesn't add a new entry. `showPrevious` keeps stepping back through the history. If the stored position no longer holds the same path, it searches the list for that path. If the path has been removed from the list, it skips that entry and tries the one before. When it runs out it returns nullopt. `noteShownAtStart` records the index saved by the last run, so the first step back can reach the picture that was on screen when the program started.

Random mode now draws among `count - 1` choices and steps over the current index. It only does this when there is more than one picture and the stored index is inside the list. With one picture, or an index outside the list, it draws from all of them. Shuffle order reads the current index and asks `ShuffleOrder` for the next one, so every picture appears once per round. For that to work, the settings schema has to accept the word "shuffle" for `sequenceType` instead of treating it as malformed and replacing it with the default. So the spec gets an optional accepted word, and `isWellFormed` checks for it before checking the number.

The header needs its doc comments updated and the new members declared. Callers such as the tray and the timer will probably want to use the bool result, and a "previous" command needs to be connected to `showPrevious`. That wiring still needs a look.

For tests, the random table should check several cases. With five pictures, the current at 2 and a draw of 0.5, the result should be 3. With the current at 4 and a draw near 1, the result should be 3. With an off-list current of 9, the result should be 4. The old "may repeat" case should go. A seeded shuffle run of 15 changes should show each of the five pictures exactly once in every block of five, with no picture twice in a row. For history, start at a stored index, make three list-order changes, remove a picture, then step back. It should land on the right file at its new index, then on the first one, then return none, with the apply count matching.